Pressing Start today sends every ticked entry to the target as it is, even when an entry is plainly broken, such as one with an empty energy or a holder the target cannot take. The run then fails partway, or sends garbage. I want Start to refuse to begin while any ticked entry has errors. It should say which entries are wrong and bring the first one into view. I also want a Check button that shows what a run would send, without running anything. Each entry should warn about problems across the list, such as one data file being written twice, and stay current as the list changes.

Right now startMeas collects each ScheduleEdit's entry while it clears that entry's mark and fills runList, then emits startExec with the whole list. Nothing looks at the entries before they go to the engine thread. A ticked entry with an empty energy or an impossible holder reaches the target, and the operator only finds out after the run is already under way. The Check button exists in the ui, but nothing is connected to it in setupExecution.

In startMeas, I'll gather the entries first. Then, for each entry with exec set, I'll ask EntryCheck::errorsAtStart for its errors and log the first one against the entry number, in red. After that I log a single summary line, scroll MainScroll to the first bad entry, and return without touching the marks or runList. I'll still emit runFinished(false) so anything waiting for the end of a run, such as a scripted startRun, is not left hanging. The header comment on runFinished has to say that a refusal also ends that way. Unticked entries are skipped, because they never run. Checking before marks are cleared matters: a refused start should leave the last run's marks as they were. Logging only the first error per entry keeps the log short, and the entry's own widget can show the rest.

For Check, the other choice is to reuse the engine against a fake target. That would drag the threading and the bus into something that should be a pure function of the entries and the config. DryRun::run takes the entries, a Setup built from config(), and the current time, and it returns lines. All Body has to do is show them. The DryRunWindow is created lazily once and then reused, with show and raise, so pressing Check again refreshes the same window rather than piling up new ones. Body needs a member for the window, a forward declaration, and an accessor so tests can reach the window.

Warnings that span the list, like two entries writing the same data file, cannot be worked out inside one ScheduleEdit. Body owns the list, so showScheduleWarnings builds the entries, calls EntryCheck::checkSchedule, and hands each editor its slice through setScheduleWarnings. It has to run at the end of showSs, which covers loading, inserting, deleting and reordering, and also in noticedEntryChanged, so an edit to one entry updates the warnings on the others. setScheduleWarnings returns early when nothing differs, which stops needless repaints. It must not emit entryChanged, or this would loop back into noticedEntryChanged. That needs checking on the ScheduleEdit side.

Tests should pin down several things. A ticked entry with an error makes startRun emit runFinished(false) and not startExec, and the marks stay unchanged. The same entry unticked lets the run start. Pressing Check twice gives a single dryRunView with the listing. Two entries that share one data file both carry the warning, and it goes away from both once one of them is edited.